The particle tests break whenever the particle manager's source is edited, even when its behaviour is unchanged. Their expected log entries spell out exact source line numbers (160, 168, 175 for the OnReset failures, and 110, 125, 131 for the OnLoad failures). Adding one line above those calls shifts every number and fails tests that have nothing to do with the edit. The tests should still check which function logged, which call failed, the error code and the order of entries. They should stop tracking exact line numbers, so routine edits to the source no longer cause test churn.

Right now the test file builds expected entries with a helper, Entry(line, function, text). It formats the full prefix, "[.\ParticleManager | ParticleManager::" plus the function name, " | LINE: ", the line number as text, then "] >> " and the message. These strings are compared for exact equality against Log.Messages(). The OnReset test carries the line in its Row struct next to the SpyScript method, the status and the call name. The three OnLoad failure tests pass 110, 125 and 131 directly. Every one of these numbers matches the current layout of the source file and nothing more.

The real cause is that the log prefix embeds __LINE__-style information, and the tests treat it as part of the contract. What matters to callers is the file, the function, the failed call, the HRESULT and how many entries appear in what order. The line number is an accident of formatting. The mesh loader tests have the same problem: SetMesh at 422, 431, 449, 467, LoadMainHeader at 159, 165, 171, and FStream::Open at 243. So the fix should be one shared convention, not a particle-only workaround.

I could simply stop comparing the whole string and check the message part with find(), as OnLoadWithoutTheEffectFileFailsWithStatusSix already partly does. That would lose the check on the file and function in the prefix, and exact ordering would become awkward. Instead, I want LogCapture to return entries with the line field replaced by a placeholder "*". Then Entry drops its line parameter and writes " | LINE: *] >> ". This keeps whole-string equality and keeps the vectors of expected entries readable. The placeholder is probably only substituted when the captured line is a plausible, well-formed number, so that capture still checks something about the line. The comment on Entry should say the line is checked there and not by the test.

In this file, Entry loses its first argument and the Row struct in OnResetFailuresAreLoggedWithTheirStatus loses its Line field. Every Log.Messages() call becomes Log.Entries(). That includes the empty-log check in OnLoadCreatesEffectTextureDeclarationAndLives and the loop in the missing-effect test. There, searching for "particleEffect.fx" still works because only the line field changes. The test names AMissingTextureIsLine110AndStatusSeven, AFailedDeclarationIsLine125AndStatusTwo and NoMemoryForTheLivesIsLine131AndStatusOne still mention line numbers. I leave them as they are for now, but they no longer describe what is asserted, so they deserve a later look. The SDK mesh tests get the same treatment: their Entry and CallEntry helpers drop the line, and their row tables drop AllocationLine, CopyLine and Line.

For edge cases, a message with no line field, or an empty log, must still come through Entries() unchanged. The empty-vector comparisons depend on that. The OnReset rows reset Spied().Script between iterations and expect three separate entries in order. Losing the line must not let two entries with identical text merge or reorder, and since they differ by call name, the comparison still tells them apart. The FStream entry from another module shows that the placeholder has to apply to any "[file | function | LINE: n]" prefix, not just the particle manager's.

The tests should then pin down the exact sequence of entries. Each must carry the ParticleManager file and the OnReset or OnLoad function, the failed call and the exact error code: 0x8876086C, 0x88760B59, 0x8007000E, or "Out of memory". The status codes and the state of Texture, Declaration and Life after each failure stay asserted as before. Only the line literal disappears from the expectations.